InMidiThread::stop() can hang forever. Suppose the consumer thread is busy inside the MIDI handler while incoming messages fill the input queue. If stop() is called at that point, the thread finishes once the handler returns and leaves the queue full, but stop() stays blocked. Stopping the MIDI input thread must always return promptly, however full the queue is and whether or not anyone drains it. A regression test should cover this scenario.

Right now stop() signals the thread to exit. Then, while the thread is still running, it pushes a word 0 into the queue and sleeps 1 ms, over and over. The pushes exist to wake a consumer that is waiting on an empty queue, and status 0 matches no mapping row, so they have no side effects. The problem is that queue.push blocks until there is room. If the queue is full when stop() runs, the push waits. Once the consumer leaves its handler, it sees the exit flag and ends without draining anything. After that nobody ever makes room, and stop() is stuck inside push.

The fix is to wake the consumer with queue.tryPush(0) instead, so stop() never waits for space. A full queue doesn't need a wake-up anyway, because the consumer isn't blocked on an empty pop. If tryPush fails, the loop just checks isThreadRunning again after the sleep. I considered draining the queue from stop() to make room, but that would throw away pending messages from the stopping side and compete with the consumer. Using a non-blocking push keeps the current semantics and removes the dependency on the queue having space. I'll expand the comment in stop() to say why the pushes must not wait.

The test has to reproduce the exact ordering. A handler blocks on a shared_future and sets an atomic flag once it is inside. The main thread pushes one word and waits for the flag, then floods the queue with tryPush until it is full. It calls stop() through std::async, waits briefly, and then releases the handler. It expects stop() to finish within a timeout and isRunning() to be false. If stop() does hang, the test pops words so the stuck push can complete and the test can still exit cleanly.